Computing a race result from a return reads every clock and clocking date-time twice: once when the return file is read and again when the result is computed. On a federation-sized return this doubles the parsing work. Each reading should be parsed only once, and the results must stay the same.

Today ComputeResult takes a RaceReturn whose clocks and clockings carry only their texts, so it parses every date-time again. ReadReturn has already parsed those same texts while checking the cells, and it throws the values away. That repeated parsing is the waste. I add an overload that takes the race's parts and a ReadingsRead. That struct holds four DateTimes for each clock (as set, master as set, as struck, master as struck) and one DateTime for each clocking, in order. ReadReturn fills it as it goes. I could instead store DateTimes in LoftClock or Clocking, but that would change types that other callers build from text.

Either vector may be empty, and then the overload falls back to reading the texts, so RaceReturn callers keep working unchanged. Where the file has bad cells, the readings are read again from the texts. The overload probably has to check that the vector sizes match the clocks and clockings. A test should check that both paths give identical rows, and the benchmark should compare the calculator's figures with the tool's figures for each bird.